The PDF file writer owns the document's font table today. It allocates the table with its other buffers, hands it out to the page translator, and plans the font objects from it when the file ends. This ties the low-level object and xref writer to font selection, subsetting and glyph tracking. That makes the writer hard to test without real fonts, and it makes font handling hard to change on its own. I want the writer to know nothing about how fonts are kept. It should only write the font references a page names and the font objects the document needs at its end. The output should be the same as now.

At present PdfFileWriter holds a std::unique_ptr<PdfFontTable> fonts_. AllocateTables creates it and reports kFontTable if that allocation fails. FreeTables resets it. FinishFile recreates it after each document. The writer reads it in two places. FinishPage writes "/F%04d %d 0 R" for every entry, using At(i)->object. FinishFile calls PlanFontObjects on each entry and writes the planned objects. The page translator reaches the table through w_.fonts() to Find, Add, MarkWide, MarkAnsi and look up entries. Because the writer owns the table, writer tests cannot feed in fonts of their own. The writer header also has to pull in the whole font header.

I will take the table out of the writer and pass fonts in where they are used. FinishPage takes a const PdfFontObjects&, which answers only count() and object(i). FinishFile takes a non-const PdfFontObjects&, because Plan(i, objects) may build subsets and so is not const. This narrow interface fits the writer better than passing PdfFontTable itself, which would keep the dependency and still block fakes. The header then includes pdf_objects.h instead of pdf_fonts.h. The page translator gets a PdfFontTable& in its constructor and uses fonts_ wherever it used w_.fonts(). Whoever builds the translator now owns the table's lifetime and resets it per document. That caller still needs a look: it must create the table, pass it to both the translator and the writer, and handle the allocation error that kFontTable used to report. PdfFontTable probably has to implement PdfFontObjects for this to work.

On edge cases: the old nullptr guards on fonts_ go away, because a reference is always present. A document with no fonts just has count() of zero. In FinishFile the objects vector now lives outside the loop and is reused for every font, as before. A Plan failure still stops the loop and skips WriteObjects. AllocateTables keeps only its table and buffer error codes, and the header comment should drop -15100.

Tests can now use a fake PdfFontObjects. They should pin down four things. FinishPage names each font as /F followed by its index in four digits, with that font's object number. FinishFile plans fonts in index order and writes each planned object. A Plan error is returned and the remaining fonts are not asked. No font is planned when the count is zero. The existing page-tree test only needs the extra argument and must keep its object numbering.